The decision about which SIMD path the CSV reader uses is made in two places. AppendRecords picks it inline, and the test helper repeats its own CPU-feature checks. These can drift apart, and the tests could then cover paths the reader never picks. The choice should live in one place that tests can ask.

Right now AppendRecords, under __SSE2__, turns Isa::kBest into kShuffles when __builtin_cpu_supports reports both ssse3 and popcnt, and otherwise into kSse2. IsasHere in the tests runs the same check again behind its own x86_64/i386 guard. Two copies of one rule means a later change to the rule, such as adding another feature requirement or another Isa level, can update the reader and leave the tests testing the old idea. I'll make a public static CSVReader::BestIsa() that returns this processor's best Isa. AppendRecords will call it for kBest, and IsasHere will add kShuffles only when BestIsa says so.

Since BestIsa is now a callable function, it needs a proper guard. The ssse3 and popcnt checks of __builtin_cpu_supports are x86-only, so I'll wrap it in __SSE2__ plus the x86_64/i386 check and fall back to kSse2 everywhere else. The test would only be comparing one function with itself, so what matters is that both callers go through BestIsa.